Two test files each declare a small helper struct called RangeSpec. It records a memory range's type, start and end, plus buffer details, used to build a DeviceData image. "Spec" reads vaguely, as if it were a test specification. I want a name that says plainly the struct describes a range's layout, used the same way in both files, with no change in test behaviour.

In the hex-record spread test, RangeSpec holds a type, start, end and bufferSize. In the address translation test, it holds a type, start, end and a withBuffer flag. Both sit in anonymous namespaces, so they never clash. The only trouble is that the name reads like a test specification, next to SpreadCase and TranslationCase, which are the real test specifications. I will rename both structs to RangeLayout. I will keep the two definitions separate rather than merge them, because their fields differ.

Every use has to follow the rename: the ranges vector inside each case struct, the range-building loops, and the program100 constant in the translation test. The loop variable there is called spec, so I will rename it to layout too and keep the reading consistent. No logic, field or test data changes. The existing parameterized tests still need to compile and pass exactly as before.